When saving or loading the keypad configuration fails, the error message is in Italian but its cause comes through in Qt's English wording. Users should see the common causes in Italian too, such as missing folder, path part that is a file, no space, read-only disk or access refused. Tests should check the exact wording.

Today the load, read, save-open, write and commit failures all pass file.errorString() straight into RuntimeError. So the reason is whatever Qt says, in English, while the rest of the message is Italian. The test for a save whose folder is a file or is missing only checks that the reason is not empty. I already capture errno right after each failing open, write and commit, so I can map the usual errno values to fixed Italian sentences: EACCES/EPERM, EROFS, ENOSPC, EDQUOT where it is defined, EFBIG, ENOENT, ENOTDIR, EISDIR and EIO. Anything else falls back to Qt's words. Using the errno is more reliable than translating Qt's strings. One edge case: SaveOpenError can report PermissionDenied even when errno is not a permission errno, because the file or folder is refused before any system call fails. That case needs its own sentence so it does not show an unrelated or empty cause.

The test now pins the exact reasons. A path under a regular file should give "Una parte del percorso non è una cartella", and a path under a missing folder should give "Il file o una cartella del percorso non esiste". Both stay PathNotFound, and both leave nothing behind on disk.